A point's path reach is narrower than it needs to be. When no node below the path's last polygon node leads to polygons, every point in that node's cube gets the same path. Today, though, the reach also keeps the walk's final turn into one octant, so it holds only the point's own octant. Callers that reuse a candidate list while a point stays inside the reach then drop and rebuild lists they could have kept. The reach should cover the whole of that node's cube in this case. It should stay as narrow as it is now when polygons do lie further down.

LastPolygonNode walks down the table. At each node it narrows memo.reach with Turn on x, y and z and records a step with that reach. The reach it returns is the reach after the last turn. Turns leading below the last polygon node cannot change the path if no child there leads to polygons. Either way the walk ends on the same node with the same runs. So the final narrowing is needless, and the header promise that "every such point has that point's path" holds with room to spare. I want the reach to match the real set of points that share the path, as closely as these boxes allow.

My plan is to check, after the walk, whether the last step's node has any child holding polygons. I can read each child's m_polygonsBelow through a small AnyChildHoldsPolygons helper. If none does, I reset memo.reach to the reach of the step before. With a single step there is no previous step, so I use a default, unbounded TavrinPathReach, since the root's whole cube shares the path. I would rather roll back one turn this way than thread a flag through the loop, because the steps already store each level's reach. The comments on TavrinPathReach and LastPolygonNode need to say that a last turn leading to no polygons either way does not count.

The test needs trees where nodes hold samples and no polygons, so that children exist without polygons under them. That means random boxes under two materials plus random samples set with SetSampleWithRad. For each query whose path has an own node, I check with a recursive helper whether any descendant holds polygons. If none does, the reach must hold the centres of all eight octants, each half of HalfSize from the node's centre. If some descendant does, I only count the case. Minimum counts for both cases make sure the random set actually exercises each branch.